The list window's delete helper still expects the core delete to return the old refusal-or-nothing result. Core operations are now being moved to a command-style result type, so deleteCurrent must accept a remove callback of that kind. It has to keep showing refusals and report whether the delete went through, so list windows can call the new delete commands directly.

Today ListWindow::deleteCurrent takes a remove callback that returns MaybeRefusal. It does nothing without a current row, then runs the optional check, then asks for confirmation. After that it calls remove, shows *refusal when one comes back, reloads, and returns !refusal. Elsewhere the core calls are moving to Outcome<> (for example staff::addJobTitle, security::deleteOperator and saveUserInfo), and they take command() from the session or context instead of the DM form. A lambda that returns one of these no longer fits std::function<MaybeRefusal()>.

I will change only the remove parameter to std::function<Outcome<>()>. I will show removed.refusal() when removed.refused() is true, and return removed.ok(). The check callback stays MaybeRefusal, since it is a pre-check and not a command. One assumption needs a look: ok() should be exactly the inverse of refused(), otherwise the return value would drift from what is shown. The reload after a refusal stays as it is. The header declaration, its comment and the usage example also need updating. A test should check that a refused delete shows the message, still reloads, and returns false, and that a successful delete returns true.